Tests that write gzip-compressed tables into a scratch folder under /tmp fail at random, about once in 62 runs, because reading the tables back breaks. The scratch folder names need to stop tripping the library's compression detection, so the tests pass every time.

ScratchDir builds its folder with mkdtemp from the template "/tmp/test_scratch.XXXXXX", so the random letters come right after a dot. When the first random character is "Z", the path contains ".Z". CFITSIO treats a path holding ".Z" as a file packed with compress(1). Every .gz table written into that folder then fails to read back. Since mkdtemp draws from 62 characters, this hits about one folder in 62. That explains a flaky test rather than a consistent one.

The simplest fix is to put a separator other than a dot before the random part. With "test_scratch-XXXXXX" no run of random letters can follow a dot. I could instead retry mkdtemp until the name holds no ".Z", but that is clumsier and still relies on the library's suffix rules. I'll add a comment explaining why a dash is used, so nobody changes it back to a dot. Other tests that build temp paths the same way probably deserve a look.